The document base class creates and owns its own undo stack, with a fixed undo limit, and hooks its edited state to that stack's clean state. The editor's content, meaning the fractal being edited and the canvas that edits it, also wants to own the undo history for its edits. Then the edited state stops tracking the stack where edits really land.

Documents should follow the undo stack their content owns. A document with no stack should still work.

Saving a document and writing files from the command line each use their own copy of the same save-then-commit logic. That logic should be shared, so both write files the same atomic way with the same error reporting.

Today the `Document` constructor builds a `QUndoStack` as its child and sets an undo limit of `kUndoLimit`. It connects `cleanChanged` to `showEditedState`. Everything after that assumes the stack exists: `isDocumentEdited`, the `ChangeCleared` branch of `updateChangeCount`, `makeWindow` and `revert` all call through `_undoStack` without checking it. The editor canvas has its own `setUndoStack`, and its header says edits apply directly when no stack is set. That is a second, competing place for undo. Since the content now edits the fractal through an `EditableFractal` model, the stack belongs to that content, and the document should only observe it.

I am replacing the owned stack with a protected `setUndoStack(QUndoStack *)` that subclasses call. It disconnects this object from any previous stack, connects `cleanChanged` on the new one, and calls `showEditedState` at once so the title reflects the new stack. The member becomes a `QPointer<QUndoStack>`. The stack lives in the content and may be destroyed before the document, and a guarded pointer reads as null afterwards instead of dangling. I considered keeping the stack in `Document` and passing it down to the content. That keeps the ownership I am trying to move, so I am not doing it. Every use now checks for a null stack first. A document with no stack counts as edited only through `_changeCount`, and clearing or reverting simply skips the stack. The undo limit leaves this class. Whoever owns the stack should probably set a limit, and I still need to check that the subclass does.

The write path changes too. `writeToPath` keeps its `QSaveFile` open/write/commit sequence, and the CLI's `writeFileAtomically` has a near-identical copy. I am moving that sequence into a shared `attractor::writeFileAtomically(path, data, &error)` and calling it from both places. The CLI keeps adding its display-name prefix to the error message.

Tests should cover several cases. A document with no stack reports not edited until `updateChangeCount` counts a change. After a stack is set, pushing a command makes the document edited, and `setClean` clears it. Replacing the stack stops signals from the old one. Destroying the stack leaves the document usable. A failed atomic write leaves any existing file untouched and fills in the error.